Exporting art as BBS colour text has two flaws. First, a colour change that falls between the two bytes of a double-byte character splits the character. Text bound for Unicode conversion can't survive that, so the export needs an option that keeps each character whole and gives it the first half's colours. Second, when a star in the art comes just before a colour sequence, the star gets swallowed by the sequence and lost on re-import.

Today BbsTextLines walks each row byte by byte. For every byte it works out the cell's wanted colours, and when they differ from the current ones it emits "*[" plus the parameters and "m" before the byte. At the end of the row it emits "*[0m" if the colours aren't plain. Two things go wrong here. If a lead byte and its trail byte carry different colours, a sequence lands between them, and a converter to Unicode then sees a broken pair. And if the text already ends in a literal "*", the emitted "*[" reads as "**[", which takes the star into the sequence. For the second problem I'll look at the last character of the text and emit "**[" when it is a star. That is the escaped form, so the star survives. This has to apply to the closing reset too, which is how "a*" followed by "*[0m" becomes "a***[0m".

For the split, I'll add a wholeCharacters parameter defaulting to false, so existing callers and the round trip keep their byte-exact colours. When it is set and cellBytes is 1, a lead byte that forms an IsDoubleBytePair with the next byte marks the trail as the second half. The trail is appended with no colour check, so it inherits the lead's colours. Wide-cell documents already hold both bytes in one cell, so they don't need this. Tests should pin both outputs for a half-coloured "中", star cases at a colour change and at the row-ending reset, and that the starred text pastes back to the same art.